The package form accepts any archive name, including an empty one, one that leaves System such as "..\Vantor.exe", or one that matches a file the build itself uses such as "MKR.exe". The packaging tool writes into System under that name and overwrites whatever is there. The form should refuse such names with one message and keep the previous archive.

Today StorePackageFields takes the archive field as typed. In the licence test, clearing licenseText and storing the form leaves product->archive empty, and the test even expects "" afterwards. The tool later writes the package into System under that name. So a name with a path separator or "..", or one that collides with the tool executable, could overwrite files outside System or the run's own files. The resolver is also gaining a refusal (Z116) for these names. I want the form to reject them too, so the user finds out when typing and not only at generation time. The check should probably share one rule with the resolver so that the two cannot drift apart, though I still need to look at how that rule is exposed.

The test should try the empty name, "..\Vantor.exe" and "MKR.exe". For each, StorePackageFields should return false and put exactly one message in the sink, and the stored archive should stay "Frontier.zpack2". After that, a plain "Other.zpack2" should be accepted and stored. That replaces the old expectation of an empty archive. The sink must be cleared on each pass so the message count stays honest.